Saving a screen area to a bitmap fails when the destination path is very long, for example deep inside a team folder. The rest of the program handles long paths, but this save opens the file with the raw path string. It should accept any path the rest of the program accepts, so screenshots don't silently fail to save.

Right now saveScreenArea hands path.c_str() straight to CreateFileW. A plain path past the classic Windows length limit makes CreateFileW fail. Then `out` is empty, `saved` is false, and nothing is written. The other file operations probably go through the project's win32 helpers, which already produce a long-path-capable form, so this call site is the odd one out. I'd rather reuse that one conversion than add a "\\?\" prefix here by hand. Doing it by hand would duplicate the rules for UNC shares, relative paths and paths that already carry the prefix.

widePath from wide_text.h takes UTF-8, so I round-trip through utf8FromWide. That costs a little but keeps one canonical path transform, and I need the new include. I should confirm widePath leaves short paths and already-prefixed paths valid. A test should save to a destination past the length limit and confirm the bitmap exists afterwards, and a short path should still work.